The delay-line stage can only run as a member of the machine. It reads its feedback gains, mode values and clip gains from the machine's own current-state fields, and it always writes into the machine's own wet buffers. Because of this, the render pipeline cannot give the stage a set of controls for a stretch of samples, and tests cannot run the stage on its own with chosen inputs. The delay lines should become a standalone DSP stage, like the filter. It should take the machine state, the controls to use and the wet outputs as inputs, and its audible behaviour should stay the same.

Right now `mi::runDelayLines` builds two `ChannelLines` from member fields. The buffers, lengths and positions come from `delayBufferA`/`delayBufferB` and the related fields. The per-block controls come from `feedbackGainLeft`, `modeValueLeftCurrent`, `clipGainLeft` and their right-hand twins. It works out each side's effective mode from `delayModeLeft`/`delayModeRight` and whether input is present. It then calls `runLines<true>` or `runLines<false>` depending on whether the input is finite, writes into `wetLeft`/`wetRight`, and finally folds the loop and offset frame and fraction back into the fixed-point positions.

The filter is being pulled out as `dsp::runFilter`. It takes the machine, a stretch carrying its coefficients, and a wet pair. The glide and period bookkeeping is also moving out of the machine: `periodCarry`, `chunkStart` and the LFO advance fields go away from `setUp`. So the delay stage should match that shape. It becomes `dsp::runDelayLines(mi&, const LineControls&, const float*, Wet, begin, end, inputPresent, inputFinite)`, declared in `dsp/stages.h`, which this file now has to include. The controls arrive as a value, and the wet pointers arrive as a `Wet` with `left`/`right`. That lets the caller decide which gains apply to which span without writing them into the machine first.

I am not moving the persistent state out of `mi`. The buffers, lengths, positions, `delayModeLeft`/`delayModeRight` and `wideVectors` all live across calls and belong to the machine, so the stage keeps taking `mi&` and writes the positions back through it. I considered passing every field separately, but that would make the signature unwieldy. A plain reference also keeps the body almost identical, and the low-level helpers and templates in the anonymous namespace stay as they are.

The edge cases are the same as before. The right channel still starts from the buffer pointers plus one, which probably means the buffers are interleaved. The non-finite input path still goes through `runLines<false>`, and the no-input mode override still goes through `effectiveMode`. And the position write-back has to happen even if `begin == end`. What I need to watch is that the controls passed in are the ones the old code read at the same moment. If a caller hands over target values where the old code used "current" ones, gains will jump instead of gliding.

Other changes follow from this. Every caller of the old member must build a `LineControls` and a `Wet`. The declaration has to leave the machine header and move into `dsp/stages.h`. And any test that poked `mi::runDelayLines` directly needs updating. A test should run the stage against a reference machine with the same controls and expect bit-identical wet output and end positions. It should also check that `Wet` pointers other than the machine's own buffers receive the output, and that the machine's own buffers are left untouched.